Some fish classes need to pick new swimming rhythms at the moment a wave's phase wraps past 2 pi. They also need to read a wave's current values, plain or ramped, without stepping its clock. Today the phase clock silently resets, and every fill advances it. A class that wants to react to the wrap or to sample twice per tick cannot do either. Both should be possible, and existing fills should behave exactly as before.

AdvanceWave bumps the slot's tick and steps the phase on the period-th call. If the phase is then above kTwoPi, it is set back to 0.0f rather than reduced by 2 pi. It returns nothing, so a caller cannot tell that a wrap just happened. FillWave and FillWaveRamp each call AdvanceWave and then compute their output in the same body. That ties reading the values to moving the clock.

I make AdvanceWave return a bool: false when the phase is at or below kTwoPi, true after it resets the phase to 0. The reset rule stays as it is, including that equality does not wrap. Existing callers that ignore the result are unaffected. I split the value loops out into WaveValues and WaveRampValues. FillWave and FillWaveRamp become AdvanceWave followed by those helpers, so their output should not change. A class can then advance once, check the flag, redraw its rhythm, and compute the values afterward. Splitting is cleaner than a "don't advance" parameter on every fill. The header needs the new declarations and an updated comment. Tests should pin down three things. The return is true only on the call that resets the phase. Exactly 2 pi does not wrap. The split fills give the same values as before, and the value-only calls leave tick and phase untouched.